Windows in this runtime still show parts of Chromium's own browser UI that a CEF client never sees. When a page's renderer dies, the window shows Chromium's crash page, with links and a reload button. Downloads and print prompts are not switched off. In Alloy-style windows, browser accelerator keys still act on their own, even while a page is loading, showing an error page or crashed. The wanted behaviour matches CEF. A crashed window goes blank, with no history to go back to, and the client hears of the crash once. Every download is cancelled. Accelerator keys reach the page as ordinary key events.

Today `OnTargetCrashed` looks up the browser for the target. If the browser is missing or not open, it returns. Otherwise it calls the request handler's `OnRenderProcessTerminated` with a status mapped from the DevTools `status` field, plus `errorCode`. Nothing else happens, so Chromium puts up its crash page and the window keeps whatever history it had. In `InitializeBrowserLevel` the runtime turns on target discovery and `Fetch.enable`, but says nothing about downloads. `AttachKeyGrabber` does nothing unless the client has a keyboard handler. Its callback only returns a bool: true swallows the key after `OnPreKeyEvent`, false lets it through. So an Alloy client without a handler gets no filtering, and accelerator keys go straight to Chromium's browser layer.

For crashes, I will move the work into a `RenderProcessGone(browser, status, error_code)` method and track crashed browsers in a `crashed_` set. Using the set's insert as the guard means a repeated crash report does not notify the client twice. For windowed browsers, the method then sends `Page.navigate` to `about:blank`. When that navigation's `Page.frameNavigated` arrives for the main frame with that URL, I send `Page.resetNavigationHistory`, so there is nowhere to go back to. Any other main-frame navigation means the client has loaded a page again, and I erase the browser from the set.

I could have suppressed Chromium's crash page with a preference, or left it up and only hidden the events. Navigating away is the only way I can see that gets rid of the links and the reload button. Windowless browsers do not get the navigation, because they have no window showing Chromium's page. They still join `crashed_`, so they are notified only once. `ShowsCrashedPage` is true only for windowed browsers in the set.

While a window shows the blank crash page, the client should hear nothing of it. That means `ReportTitle`, the load-end path in `OnSessionEvent` and `ReportLoadError` must all return early when `ShowsCrashedPage` holds. `FinishClose` must erase the id from `crashed_` along with the other per-browser sets.

Downloads get `Browser.setDownloadBehavior` with `deny`, which is what CEF does when there is no download handler. If the reply fails, I log an error. The print and download prompts are a profile matter. I will write the profile preferences next to the permission denial, before Chromium starts, and log a warning if that fails.

For keys, Alloy windows now always get a grabber, with extra grabs for the plain accelerators. The callback returns a verdict. The keyboard handler still goes first and can swallow the key. If it does not, and the key is a browser accelerator in Alloy style, the verdict is to redirect. The redirected key is posted to the UI thread, and `RedirectKey` builds a DOM keyboard event and evaluates it in every frame through the page bridge. I redirect rather than swallow, because in CEF's Alloy style the page does receive these keys. Chrome-style windows keep the old rule: no grabber without a keyboard handler.

Tests should check these points:
- A killed renderer produces exactly one `OnRenderProcessTerminated`, and then no title, load or error callbacks.
- After a crash, `CanGoBack` is false.
- A later `LoadURL` reports normally again.
- A download is cancelled.
- An Alloy accelerator reaches a page `keydown` listener, even while the page is loading.
- A keyboard handler that returns true still swallows the key.